The HTML report code carries more machinery than it needs. Slot contents go through a dedicated wrapper type that keeps either ready-made markup or a writer callback. The verdict-to-CSS-class mapping is longer than it has to be. Several includes and an anonymous namespace no longer earn their place. I would like this code trimmed so it is easier to read and maintain. The generated report must stay byte-for-byte the same, including streamed sections, verdict classes and the error raised when a template key has no value.

Today `Template` fills each `{{key}}` from a `Slots` list of name/`Piece` pairs. `Piece` holds either an `Html` value or a `std::function<void(std::ostream&)>`. Its `WriteTo` calls the function if one is set and otherwise writes `html_.str()`. So there are two ways to produce a slot and a branch to pick between them. That is the only reason `<concepts>` is included, for the `std::invocable` constraint. `VerdictClass` maps `FileOk`, `FileUnsigned` and `FileChainBreak` to "good", "plain" and "broken" through a switch, with "bad" as the fallback. `kLineCost` sits alone in an anonymous namespace, and `<fstream>`, `<optional>`, `platform/files.h` and `platform/paths.h` are probably leftovers.

The simplest uniform form is to make every slot a `std::function<void(std::ostream&)>` and to make `Html` itself callable with a stream, writing its text as it is. Ready markup and streamed writers then share one type, `Piece` disappears, and the substitution loop just calls `slot->second(out)`. I prefer this over keeping `Piece` with a tidier constructor, because the wrapper adds nothing a `std::function` does not already give. The cost is that an `Html` value is copied into the function object. That is the same ownership `Piece` had. The `VerdictClass` switch becomes a ternary chain with the same four outcomes. A `constexpr` variable at namespace scope already has internal linkage, so dropping the anonymous namespace around `kLineCost` changes nothing.

Edge cases: a slot must never hold an empty function, or the call would throw `std::bad_function_call`. Every slot was previously built from a value or a writer, so that should still hold, but I will check the call sites. The missing-key path still throws `std::logic_error` with "no value for {{key}}". The new call operator must write exactly what `str()` returned, presumably `text_`. Before removing `<fstream>`, `<optional>`, the two platform headers and `<concepts>`, I need to confirm nothing else in the file uses them; `<functional>` stays. Every place that builds `Slots` should still compile, since lambdas and `Html` both convert to the function type. Any code that named `Piece` directly would need a look.

A test should render a report containing both fixed markup slots and streamed sections and compare it with the output before the change. It should cover each file verdict, including one outside the three named values, which must map to "bad". It should also check that a template key with no slot still raises the same error message.